The five cross-section kinds are defined twice: once as a private enum with a name list in the form, and again as a separate enum in the case-file parser. Both map list positions to sections, and they can drift apart. The section mapping should have one shared definition so the form, its input checks and the file parser all agree.

Today the form header declares SectionNames() and a private Section enum (kPipe through kGutter, positions 0 to 4). The case parser carries its own copy of that enum. The form code switches on cboSection.ListIndex() against those constants, and the parser compares raw ints. Checks like "section != kPipe && section != kRectangle" spell out the idea of having a side slope by hand, in several places. I'll have the form and parser use the shared hydraulics sheet_reader header for the section kind, the names and the position mapping, and drop the local enums and the SectionNames declaration here. A typed enum lets cboSection_Click list Trapezoid and Gutter explicitly instead of falling through a default.

There is one edge case. ListIndex can be -1 when a loaded file leaves the list at none. SetAltDepthRow has to keep switching on the raw position, so that a list left at none still keeps what the last section set. What SectionOf returns for -1 needs a look, because CheckInputs and cboSection_Click now go through it. Tests should cover: each position maps to the right kind, the unknown and side-slope errors in the parser, and the behaviour when the list is left at none.